The side view's "top view" of the wall units sits at a fixed world place of 400 by 70 inches, converted to metres in SI. With real views it can fall partly or wholly off the picture, and its label can run past the right edge. The five units should always appear whole in a column at the right edge of the view, to the section's scale while they fit, with the label kept inside.

Today TSideViewScene::TopViewX and TopViewY place circle k at 400 by 70 + 2·k·pressure_width, scaled by TopViewLengthScale (0.0254 for SI units, 1 otherwise). The radius is curve_width. So where the column lands depends only on the problem's numbers. It has nothing to do with the view window. The painter's test only passes because a 1200 by 400 view happens to reach x = 415.8. Converting units fixed the SI case of 400 m. It did not fix a place that ignores what is on screen.

I'll take placement out of the scene and give it to a geometry helper, TopViewPlace. It takes the view, the client size, the radius, the spacing, and the label space (5 + font height + 5). It returns a centre x, a first centre y, a spacing and a radius, and it shrinks them when the column would not fit. The scene methods, their declarations and the conversion test then go. The label is clamped to W minus its width minus 4. The paint test should find fill at every computed centre, no top-view outline on the right or bottom edge, and no label text in the last columns.